When a client sends its next request right after the ORB's reply, the gate hands the request to the ORB's ready handler, so a different ORB thread picks it up. Meanwhile the thread that just wrote the reply is already on its way to peek for more and finds nothing it may take. This adds a thread hand-over and latency to every back-to-back request, which is the common pattern. The thread that replied should take a request that follows closely itself. The ORB should still be told promptly, within a very short delay, when no thread comes for it.

Today Put appends the bytes to m_toOrb and, when the ORB is watching and no thread is peeking, clears m_watched, sets m_told and calls m_ready. Peek's ready predicate ignores unread bytes while m_told is set, because that data belongs to the thread the ORB was told to send. So in a reply–request exchange the replying thread almost always loses the request to a freshly dispatched one. I want a short window after a reply goes out whole. In that window, when the ORB watches and no thread peeks, Put appends and reports that it deferred; it does not tell. I record the reply's completion in Send when m_replies has nothing outstanding and sits between messages, and keep a "no telling before" time in Put. Put then returns a three-way result instead of a bool, so the connection can set its own m_tellAt and later call TellIfReady. TellIfReady returns early before that time, except when m_tellNow is set or the channel is closed.

Once I drop m_told, Peek treats any unread bytes, a close or a shutdown as ready. That opens a race. The loop can give a message after Peek's first look but before Peek starts waiting on the client socket, and the message would then sit unseen for up to c_peekWait. So Peek must look again under m_gateMutex, the lock under which the loop gives messages, before PeekBegin. On the connection side, OnClient, Start, Dead and the destructor take the gate mutex. PeekEnd asks the loop to come back through RequestService when deadlines or pending work need it. Whether a told thread can now find its bytes already taken by a peeker, and how Receive copes with that, still needs a look.

Tests should cover three cases. First, a request arriving right after a reply is read by the peeking thread with no m_ready call. Second, when nobody peeks, m_ready fires after roughly c_tellDelay. Third, a close is told at once.